Nearly every property setter across the library repeats the same four lines: compare the new value with the field, return if equal, assign, then react. This copy-paste is noisy and easy to get subtly wrong. Setters should share a single idiom for "store and act only on a real change," and behaviour should stay exactly as it is today.

In this file, SetAutoRefresh, SetObjectTypes and SetRoot each compare value with FAutoRefresh, FObjectTypes or FRoot and return early if they match. Otherwise they assign the field and then call FNotifier->SetActive or RebuildTree. The same pattern shows up in TFont, TPanel, TControl, TForm and the tree view setters, so I'm adding one shared template next to TObject, ChangeField(field, value). It returns false when the values are equal and otherwise assigns and returns true. Each setter then becomes a single condition. Its value parameter uses std::type_identity_t so the type is deduced from the field alone. That lets a std::max result or a const reference convert without ambiguity. std::type_identity_t comes from C++20's type_traits header, so the project probably already builds as C++20, but I'll check.

The order has to stay the same: the field is assigned before the reaction runs. SetActive and RebuildTree probably read the new state, so that matters. TVeltoRootFolder needs a working operator== and copy-assignment, but those already exist because the old code used them. A test should confirm that setting the same value again does not rebuild the tree or toggle the notifier, and that setting a different value does both exactly once.